When a downloaded image file is one byte too short or too long, the programmer reports "chip id not found" instead of the length error. The real fault is the length, so the message misleads the user. The wanted outcome: any file whose length is no chip's image is refused with the download length error. The selected chip stays as it was and nothing is sent to the writer.

Today `DownLoad` calls `ReadImageChipId` on the file before `imageFileFits` runs. The information block that carries the id probably sits at a fixed place near the end of an image. In a file one byte off, those bytes are shifted and read as garbage. If that garbage is neither 0 nor 0xFFFF and no chip carries it, `imageFileFits` stops at the `ChipIdNotFound` branch, and the length check after it is never reached. Only a file whose length matches some chip's image can hold a real information block. So I check the length first: the file must fit the selected chip's `ImageProgramBytes()` or `ProgramBytesOf(RomWords)` for some entry of `ReadChipTable()`. Only after that do I read the id.

That read then moves inside `imageFileFits`, so `hasId` and `id` become reference out-parameters and the header declaration changes with them. `DownLoad` keeps using the results to set `ImageFileChipId`. The id rules after the gate stay the same. An id of 0 or 0xFFFF falls back to the selected chip, and the file length must still equal the named chip's length. A file sized for another chip but naming none is still refused. All three refusals share one message-box helper. The test builds a whole image, then tries it one byte short and with an extra 0xFF byte. Each time it expects only the length-error text, the chip still QR08B2, no "F9 AC" or "AA" sent, nothing erased, `LastProgrammerFile` empty, and busy width 10.